The stream parser now refuses any packet whose length field is over 1020 bytes. It reports "packet length N exceeds the limit of 1020 bytes", drops only that start byte and goes on scanning right behind it. The fuzz harness for the parser still expects any length up to 0xFFFF. It treats the new error as unexpected text, and its reference framing disagrees with what the parser now delivers. The harness needs to expect the new behaviour and check it, including that no packet it receives is over the limit, so that fuzzing keeps finding real faults.

Right now the harness accepts only a few kinds of error in `CheckError`: end of stream, the no-progress error (only after 100 empty reads in a row), the script's own errors, and those errors wrapped as "failed to read packet length|type|data: ". Anything else fails as "unexpected error text". Its reference framing, `Walk`, works like this: at each start byte it needs four bytes, takes `4 + length` whatever the length is, and stops if the stream runs out. Packets are recorded as `Span` pairs of position and size, and when the source never fails the parser's packets must equal `Walk`'s.

The parser now says no to lengths over the limit. Two things break in the harness. The refusal message hits the "unexpected error text" check. The model also frames a long length as a packet, while the parser throws away just the start byte and rescans from the next byte, so the two packet lists drift apart. The harness should check the refusal as closely as it checks packets. It should not simply allow the message.

To read the refusal, I parse the text with `sscanf` and a trailing `%n`. This way only a full match counts, with nothing before or after it. I then check that the stated limit equals `ambe::maxPayloadLength` and that the length is above the limit and no more than 0xFFFF. `CheckError` passes such an error at once. In the main loop I then locate it: the start byte and the two length bytes must appear in the delivered bytes after the last packet. I search for them with `memmem` from `after` and record where they are. Then I set `after` just past that one start byte, not past the three bytes. If the length bytes themselves hold 0x61, as in the 0x61 0x61 0x00 case, the next scan has to begin at that second 0x61. That matches how the parser now behaves. I take the first match, as for packets. Any earlier 0x61 in that range would have been treated as a start byte, so the first match is probably the true one.

Refusals and packets come interleaved, and their order is part of what I compare. So I drop the `Span` pair and use one record type with a position, a whole size (zero for a refusal) and the refused length, plus a defaulted `operator==`. Keeping two separate vectors would lose the ordering between packets and refusals. In `Walk`, the cut-off check moves from four bytes to three, because the length alone decides a refusal. With just three bytes left and a length over the limit, the walk records the refusal and moves on one byte. This fits the case where 0x61 0x03 0xFD comes in across reads and is refused without waiting on a fourth byte. For an allowed length the walk still needs `4 + length` bytes, or it stops.

Other changes needed: a check that every packet's `Length` is at most the limit, `<cstdio>` for `sscanf`, and updates to the header comment and the `Walk` comment so the stated properties match the new behaviour. The header should say a packet's Length is at most 1020, that the refusal is an allowed error only for a length that a start byte in the delivered bytes declares, and that the plain walk predicts refused lengths as well as packets.

What the fuzzer pins down: the refusal text is exact and gives a length over the limit and no more than 0xFFFF; its three bytes sit in the delivered stream in order with the packets; no packet ever exceeds the limit. When the source behaves, the ordered list of packets and refusals must equal the walk's.